The main frame's web links are the feedback form, the live-chat page, the GST portal and the e-way-bill login page. They should be read from the installation settings, alongside the other per-installation values, so one file configures an installation. The feedback and live-chat pages open nothing until set. The two portals keep their usual addresses unless overridden.

Today MainFrame calls readWebAddresses(session_.ProgramFolder) each time it needs a link and picks the field it wants: liveChatPage, feedbackForm, gstPortal or ewayBillLogin. Other per-installation values, such as the mail settings host, already come from InstallationSettings through value() with a default. So the web addresses are the odd ones out, read by a separate path. I'm adding four getters to InstallationSettings, in the same one-key-one-default style as mailSettingsHost. FeedbackFormAddress and LiveChatPageAddress default to an empty string. GstPortalAddress and EwayBillLoginAddress default to the two government portal pages.

MainFrame then builds an InstallationSettings from the program folder at each call site and includes the header from platform/ rather than shell/. That include move should be checked against the build files. readWebAddresses probably has no callers left and needs a look before removal. A test should cover each key's default when it is absent and that a set value overrides it. It should also cover that an empty feedback or live-chat address still flows through to openWebPage. How openWebPage handles an empty address needs checking.